Writing an account block rebuilds the whole "%d%02d" day-class-and-account part of every field key from scratch for each key it looks up. Across all divisions this is repeated formatting work on a write path that other writers are already trimming. The account part should be formatted once per block, and the keys must stay exactly the same.

Today WriteAccount's accountKey lambda restarts the shared KeyText `name` with the field prefix, then appends `d` and `a` (the latter padded to 2) on every call. The loop over L from 1 to kDivisions calls it repeatedly, e.g. for AccountTimeZone with L - 1 appended, so the same two integers get formatted again and again. The menu writer has the same pattern with `m_menu`, and I am changing it the same way.

My plan is to build a second KeyText, `account`, once before the loop: Start with an empty prefix, then Append(d) and Append(a, 2). The lambda then appends that text. This needs a string_view overload of KeyText::Append. I am keeping `name` as the reused buffer, so nothing new is allocated per key. Zero or negative values of `d` and `a` need no special handling, because formatting once gives the same text as formatting each time. A test should compare the written block byte for byte against the current output for several d/a values, including a single-digit `a`, and check the key text matches what key::AccountTimeZoneKey and key::AccountMenuKey produce.